The front-end drawing tests have become long and noisy, and they are hard to read. A single state check is spread across many separate assertions, and a test fails on the exact wording of an error message. Some tests only confirm that a setter stores its value, and the rotation-matrix test largely repeats the line test. Meanwhile, `SetDefaultImageFlags` is barely covered: nothing checks that a negative value is ignored, or which flags loaded and created images get when the default is zero. I want shorter tests that state intent and report every mismatched value at once, and that cover the image-flag behaviour.

Today the `FrontEndTest` cases check driver calls through `driver->Last("X").args` and check context fields with one `EXPECT_EQ` per field. `OpenGraphicsResetsTheWholeState` has seven assertions in a row for `graphicsOpen`, width, height, `autoCentreHandle`, `defaultImageFlags`, `blendMode` and `alpha`. When one of them fails, the report shows only that field. The recording driver is also being simplified so that `Record` takes its values directly. That makes this a good moment to tidy the call sites here. I'll use a small accessor that returns the last call's arguments by name, and I'll pack related scalars into a single `Args` comparison, as the viewport check already does. Since `Args` holds floats, the ints need `1.f *` scaling. `context.alpha` is already a float.

The expected `defaultImageFlags` is currently the bare number 6. I'd rather write it as `ImageFiltered | ImageMasked`, which should be the same value and says why. The test deliberately calls `SetDefaultImageFlags(1)` before `OpenGraphics`, so the assertion also proves that opening resets the default.

While I'm in that test, I'll add the missing image-flag coverage. `SetDefaultImageFlags(-1)` should leave the stored default alone. After `SetDefaultImageFlags(0)`, an image loaded from a plain RGBA pixmap should carry flags 0. `CreateImage(4, 4)` should report `ImageDynamic`, because a created image is always dynamic whatever the default says. Those three checks pin down both the "negative means unchanged" rule and the difference between loaded and created images.

`AMissingFullScreenSizeFailsBeforeAnythingCloses` catches `RuntimeError` by hand and compares `what()` against "Graphics mode does not exist". The wording isn't the contract. What matters is that an error is raised and that nothing reaches the driver, and the test goes on to check exactly that. `EXPECT_THROW` with `RuntimeError` says this in one line and won't break if the message is reworded.

`CloseGraphicsReleasesTheFontsOnce` is misnamed. Its real point is that a second `CloseGraphics` doesn't close the driver again. I'll rename it to say that. I'll drop the font assertions, since font lifetime is probably better pinned down by the font tests than here. I'll fold the width from `GetGraphicsMode`, `GetGraphicsWidth` and `graphicsOpen` into one comparison against zeros, so it still checks that the state is really cleared.

`RotationAndScaleMakeTheMatrix` overlaps with the rotated-line case, which already sets rotation 90 and checks the mapped plot point. I'll merge the two. Next to the rotation I'll keep a comment that local (1, 0) maps down the screen, and keep one check that `iy` is -1, which catches a sign error the plot point alone might mask. `SetTransform(0, 2, 3)` and its expected `SetMatrix` arguments {2, 0, 0, 3} move to the end of that test. I'll name it `LinesPlotTheirMappedEndPointUnderTheMatrix`. The `GetScale`/`GetRotation` checks and `SettersStoreWhatTheyAreGiven` only exercise store-and-return accessors and simple forwarding to the driver, so I'll drop them. It's worth a look afterwards that alpha, mask colour, line width, mouse visibility, present and clear are still touched somewhere, probably in the OpenGL tests.

The remaining `Last(...).args` uses, in the handle, line and image-draw tests, switch to the new accessor with their expected values unchanged. Because the recording driver still appends polygon points after `hx, hy, tx, ty`, the `DrawPoly` expectation keeps the same order. The whole suite should then pass with identical numeric expectations, plus the new flag checks.